Font heights, border widths, and positions or sizes that come from a template or a script are taken as they are. A huge value or a script's NaN (for example Font.Size := 1e10, Sqrt(-1), or the smallest integer) can break page building and painting. Such values should be held to sensible limits, with NaN treated as nothing, so that reports still build and paint.

At the moment resolveFont reads Font.Height through element.integer and casts it to int, so any height is accepted. readFrame takes Frame.Width from element.number without any bound. In the script bindings, Font.Size becomes -int(qRound(size*96/72)) and Font.Height comes from value.toInteger(). A size of 1e10 therefore overflows the int, and NaN goes into the conversion unchecked. Band height and CurY also take raw floats. I will hold each value at the point where it enters the engine rather than in the painter, so every later stage gets sane numbers. Fonts get one shared helper, declared in this header next to the font code. It reads a double, so fractional template heights and script floats both pass through it. It clamps to ±largestFontHeight (2000 px, which is 1500 pt), rounds with lround, and turns NaN into 0, the default size. Frame width gets largestFrameWidth (100 px), and frame widths are clamped to 0–100 in readFrame.

For positions and sizes, a matching pixelsWithin in the units header clamps to ±100,000 px. That keeps a printer's device coordinates inside integer range. The view object's Height is held to it first and then floored at 0. Tests should cover font sizes of ±1e10 and the smallest integer, each expecting a printed size of 1500 pt. A NaN font size should print at 10 pt. Band heights of 1e300 and NaN should leave the memo at its own 9.75 pt, and in every case the pages must still build and paint.